While the screensaver run is showing, keys and pointer input can reach other windows. The run should hold the keyboard and pointer for itself while it is visible. It should still let its pop-up menu and the configuration window work normally, and it should let go when it hides.

Right now TdlgScreenSaver only watches input through its eventFilter while the run is active. Nothing stops the rest of the desktop from getting keys or pointer events. I'll give the dialog a grab helper, RunInputGrab, as a new member. It is built in the constructor before buildControls, because the menu connections use it. FormShow takes the grab, and a new hideEvent override releases it. The hard part is the pieces that need input for themselves. The popSS_ menu grabs on its own, so I release when it is about to show. When it hides, I retake the grab on a zero-delay singleShot, so the menu's own grab has finished first. I only retake if the dialog is still visible and configurationOpen is not set.

imgConfigClick also releases before showModalOverRun, because the configuration window needs the input. While the menu is open, eventFilter must let key presses and releases through so the menu's keyboard navigation works. Tests should check four things. The grab is held after show. It is released on hide. It is restored after the menu closes without picking Configure. It stays released while the configuration window is open.